The member statistics page is misleading in three ways. The balance bar chart is titled "消费前20名", but it actually shows the members holding the largest balances. The class pie chart has no title at all. The built-in test card is counted as a member, so it shows up in the statistics. Shops also want members who are in debt to be visible in the balance chart. The labels and the expected figures in the statistics tests need to match this.

Today the statistics page sets Label0 to the fixed text "消费前20名" when it draws the balance bars. That title is wrong, because the bars are the top balances, not spending. When the pie is drawn, fillClasses leaves Label0 alone, so it keeps whatever was there before. The class query also counts the test row (wxid '0000'). In the fixture that row has no class and a balance of 0, so it turns up as "未指定 0" in the left-out caption under the pie. I plan to take the test member out of both queries. Cards with a NULL or empty wxid still count as customers. I will also add a second query for negative balances, so debtors appear as bars below the line. Each view will set its own Label0 title from a helper. The bar title gains "及欠款会员" only when some bar is below zero.

These are edge cases to handle. Equal member names would merge on a category axis, so I will pad them apart. The value axis range has to reach below zero when there are debts. Label0 has to be widened to fit the longer title. In this file, the top-balance test should expect "余额最多的20位会员", since the fixture has no debtors. The class test should expect the title "各会员类别的余额合计" and a caption listing only "欠费卡 -30". The comment should say that the test row is no customer.